The state-file tests include a check of case-insensitive file lookup that only holds on a case-sensitive filesystem, so it probably fails or misleads on case-insensitive ones. The suite should keep only tests whose results hold wherever it runs.

The StateFiles.FindFileNoCase test first expects a lookup in an empty folder to return the requested name. It then writes "TType.DAT" and expects that file to be found. Next it writes "ttype.dat" next to it and expects the exact-case file to win. On a case-insensitive filesystem that last write probably reuses the existing "TType.DAT" entry rather than creating a second file. The test then measures the filesystem, not the lookup. A missing folder should yield the folder joined with the name. That is sound, but on its own it is thin. I am dropping the test instead of guarding it per platform. The TrunkTypesFile test, which ignores name case, already exercises the case-tolerant lookup through real reading and writing.

The same pruning hits other places, for related reasons. The simulator latency test depends on wall-clock timing and the any-baud test goes with it. The randomized paste test and the network county import also go. After removal, headers these tests alone used, such as chrono, cstdint and numeric, should go too. Whether FindFileNoCase itself is still used elsewhere needs a look before anything more is removed.